The ODBC-facing sources no longer match the project's formatting rules. Some lines run past the column limit. Quoted local includes sit among the angle-bracket project headers instead of after them. Some continuation lines are misaligned. The code should be brought back into line with the formatter so that its checks pass again and later diffs carry only real changes. Behaviour must not change.

In ServerDatabase, the helper that runs a statement over a fresh connection puts its whole failure check on one line. That line tests !SQL_SUCCEEDED(rc) && rc != SQL_NO_DATA and records Diagnostic(SQL_HANDLE_STMT, stmt) into failure, and it probably goes past the column limit. Other files have the same kind of drift. In some, "platform/fault.h" or "testing/fault_switch.h" comes before the twfile headers. In others, long calls like SQLDriverConnect and SQLColumns or long string concatenations are wrapped by hand, and one ternary continuation is out of alignment.

I'll let the formatter's own wrapping and include ordering decide the layout, rather than picking a style by hand. That way re-running it leaves the files unchanged. The split if keeps the same condition and body and has no braces, so the statement handle is still freed and the connection still closed on every path. Nothing here changes what the code does. The existing tests should pass untouched, and a formatter check run in dry mode is the real test.